A layer is counted as lying too far from the origin even when the mesh has holes, and the loss report has to make up for that when it names causes. Such layers should be counted only on meshes without holes or branching edges, so each layer is blamed on its true cause.

Today `keepLayer` raises `farLayers` for any untrue layer that is not merely inward, as long as `meetsCorners(cut)` holds, whether or not the mesh has holes. `lossText` then works around this with `l.holes ? 0 : far` when it counts holed layers. So the counter does not mean one thing on its own, and the comment on `farLayers` only places the mesh condition on where contours stay open, not on the count itself.

I will count a far layer only where the mesh is closed and has no branching edges, which a new helper, `farFromCorners`, will decide. `lossText` can then subtract `far` without a condition. The member comment needs rewording so that the mesh condition qualifies the count first. A test should pin down the far-sphere case: a closed sphere 16000 up, where the count and the message still blame the distance from the origin, not holes or branching edges.